When the skin tree changes and the preview's choices are refreshed, the chosen skin is found again by its text. If the user renames the chosen skin, the preview loses it. It then shows no skin, or the wrong one. The chosen skin should stay chosen after a rename, whatever its text has become. It should be dropped only when it has really left the tree. Choices left over from a project that is being closed, replaced by New or replaced by Load should not survive into the next tree.

Today `ChosenSkin` reads `SkinText()` and walks the root's children for a node whose `Text` matches. It relies on skin texts being unique. `Refresh` saves the skin, team and face texts, reloads the lists and finds each one again with `IndexOfItem`. Nothing ties the choice to a node, so a rename changes the text and the lookup misses. Texts are still fine for teams and faces, because those belong to whichever skin is chosen again. The skin is what needs an identity that survives a rename.

I plan to keep a pointer to the chosen node, `FSkinNode`, set in `ChooseSkin` from `tree.Root()->Child(Skin)`. That relies on `Skins` listing the root's children in order. The pointer may dangle once the node is deleted, so it must never be dereferenced, only compared by address against the tree's live children. A small helper can return the node's position among the root's children, or -1. `ChosenSkin` then goes through that position and returns the live child, and `Refresh` feeds the same position straight into `ChooseSkin`. The one thing that can defeat a bare address is reuse: a freed node's address might be handed to a new skin. The risk is low within one tree, but for a whole new tree it is real. So I am adding `Forget()`, which clears the lists, the indices and the pointer. The document calls it in `NewProject`, in `LoadProject` and in `CloseProject`, before the old tree goes away.

Edge cases: a `Skin` of -1 must give null even if the pointer is stale. A root with no children, or no root at all, must give -1. An index past the root's `Count()` must give no node. Tests should pin these down. Renaming the chosen skin and refreshing keeps it chosen, with its team and face still matched by text. Deleting the chosen skin leaves nothing chosen. Loading or creating a project starts with nothing chosen.